The sprite-turn tests trigger compiler warnings about an ambiguous else. Several assertions sit directly under an unbraced if, and the assertion macros expand to their own if/else. With warnings treated as errors this can stop the test file from building. The tests should compile cleanly and still check exactly what they check today.

In the 45-degree test, two separate unbraced ifs check pixels whose sampled area is exactly 0 or exactly 1. Each asserts that the pixel is pure white (0xFFFFFFFFu) or pure black (0xFF000000u). In the shrunk and degenerate test, another unbraced if asserts kBackground for pixels beyond `reach`, and for every pixel when `degrees` is not finite. ASSERT_EQ probably expands to a statement with its own if/else. Placed as the bare body of an if, that is the pattern compilers flag as a dangling else. The fix is to give each of these ifs an explicit brace body.

For the first case, I fold the two checks into one braced block guarded by area == 0 || area == 1, with a conditional choosing the expected colour. This reads as one rule and needs one block instead of two. The second case only needs braces around its ASSERT_EQ. The conditions and expected values stay exactly as they are. Partial pixels are still left without an exact-colour check, so no test changes meaning. The x, y streamed messages stay on the first assertion. The second assertion still streams none, as now. Other tests in the file may use the same unbraced-if-assert form and still need a look.